The full-disk tests lower the process's file-size limit by hand and then put it back by hand. The database save test restores the limit in two separate places to cover an early exit. The settings test restores it only after QTRY_VERIFY, so if that check fails, the small limit stays in force for every test that runs after it. I want the "disk is full" condition to end reliably whenever the check finishes, however it exits, and I want both tests to set it up the same way.

Right now aFullDiskRefusesTheSaveAndKeepsTheTyping ignores SIGXFSZ, reads RLIMIT_FSIZE into `before`, and shrinks rlim_cur to the current size of the database file. It then clicks KaydetButton and calls setrlimit with `before` straight afterwards. It calls setrlimit again after whileOpen returns, as a fallback. The settings test does the same thing with a 100-byte limit, but the only restore comes after QTRY_VERIFY. A failed QTest check returns from the test function early, so that restore never runs. The limit then stays small for the tests that follow.

I'll move this into a scoped helper in the shared test support code, called FullDisk(bytes). Its constructor ignores SIGXFSZ, saves the current rlim_cur, and sets the new limit. Its destructor re-reads the limit and puts back the saved rlim_cur. Because the helper only touches rlim_cur and reads the limit fresh each time, the hard limit is left alone. Putting the restore in a destructor means it happens on every way out of the scope. That is better than adding more manual setrlimit calls before each QVERIFY, which is what the current code seems to push toward.

In the database test, I'll wrap only the mouse click in the scope. The answer text and state checks that follow then run with the old limit back in place, and the second restore after whileOpen is no longer needed. In the settings test, the scope covers the close and both checks. The file-byte comparison stays outside it. Both test files no longer need csignal or sys/resource.h. The tests should still show the exact disk-full message, the Insert state, and that the file is unchanged, and later tests should not be affected.